Toolbar-style picture buttons keep their pictures capped at a fixed size even when the text grows, whether from a large desktop font or the window's new zoom. At big sizes the captions get large while the pictures stay small and look out of proportion. The pictures should grow along with the font.

PictureButton::DrawPictureToFit works out the room left in the button's contents rect after the caption's font height and kGap. It takes the smaller of that and the width, then clamps the result between kSmallest and kLargest. kLargest is a fixed 32 pixels. That was fine at the designed font, but now the font can grow through the desktop setting or the window's zoom, and the cap holds the picture at 32 however tall the button gets. I could scale kLargest by the zoom percent directly. Tying the ceiling to fontMetrics().height() instead covers both the desktop font and zoom in one place, since zoom probably works through the font.

So the ceiling becomes the larger of kLargest and twice the font height. At normal fonts it stays 32, and kSmallest is unchanged. The early return when the size matches still avoids needless redraws. A test should set a large font on the button and check that iconSize() exceeds 32 when the button is tall enough, and stays 32 at the default font.